ReaderMain's window timing is still tied directly to the wall clock, so tests cannot drive its timed behaviour and it cannot be swapped between real and fake timing. The reader window should receive its timers through its services, like the port, clock and dialogs, so test harnesses stay deterministic.

Today ReaderServices carries the serial port, the clock, the dialogs, a folder path and an end-program callback. Whatever timing the reader window needs is not handed in that way, so fake-clock tests cannot control it. I am giving ReaderServices a timers member placed last. The application's main builds QtWindowTimers next to QtSerialPort and SystemClock. The screenshot tool and the Cxx24 page tests get a FakeWindowTimers tied to the FakeClock, so timed steps move forward only when the fake clock does.

This test runs against the real serial port on a pseudo-terminal with a SystemClock, so it needs the real QtWindowTimers too. Mixing a fake timer with a real clock here would probably stall. Every place that builds a ReaderMain must now pass a timers object. The PortSetup test should still finish the model dialog and the port setup through the real port with real timing.